When a batch run writes its outputs into a folder that also holds the run's inputs, an output can land on top of an input file. For example, stamping "报告.pdf" next to an existing "stamped_报告.pdf" that is itself in the run overwrites that input before it is stamped. The same happens with files added to the list while the run is going. An output must never replace any file that is an input of the run, whether it was listed at the start or added later. Instead it should get the next distinct name.

Today `OutputNames` only remembers the outputs the run has already handed out. `claim` inserts the wanted path's key and falls back to a numbered name when that key is taken. Nothing puts the run's inputs into that set. When `output_dir` is the input folder, "stamped_报告.pdf" is free as far as `OutputNames` knows, even though it is also an input waiting its turn. The first file's output then destroys the second file's source.

The fix is to reserve input paths in the same claimed set so `claim` sees them as taken. I'll add a `reserve` method that keys the input's absolute path. If `fs::absolute` fails it keys the path as given. Reserving everything once at construction would miss files appended mid-run. So instead, right before each claim and under `mutex_`, I'll reserve any list entries beyond a `reserved_` counter, walking `source_.file_count()` and `file_at`. An entry that `file_at` can't return is skipped. Since outputs are claimed lazily, a file appended before a later claim is protected from that claim onward. Whether claim's keys are comparable with absolute-path keys when `output_dir` is relative still needs a look.

The test lists "报告.pdf", "stamped_报告.pdf" and "late.pdf" with the output folder set to the input folder. It appends "stamped_late.pdf" during the first stamp. It should check four successes and that "报告.pdf" goes to "stamped_报告 (2).pdf" and "late.pdf" to "stamped_late (2).pdf". Both earlier stamped inputs must themselves be stamped intact into "stamped_stamped_…" names. The log must report the renamed output.